With the OpenGL back end, pictures do not behave as they do under the other renderer. The projection puts row zero at the bottom of the screen, while pictures count rows from the top. World rotation turns the wrong way on screen. The GL picture code never learns the screen size. When the display is torn down and rebuilt, textures die with the old context, so pictures go blank instead of coming back. The GL window should draw in top-down screen pixels, rotate counterclockwise, and restore every live picture after it loses its display.

Today `SetWorldView` sets up `glOrtho(0, width, 0, height, ...)`, so y grows upward, and then rotates by `angle` about the screen centre. Everything the picture code computes assumes rows run down from the top, as the DX path's snapped quads do. Under GL, then, images come out mirrored vertically, or the caller has to flip coordinates by hand. I want to swap the bottom and top arguments so the projection is top-down. With y running down, a positive glRotatef about z looks clockwise on screen, so I negate the angle to keep world rotation counterclockwise as callers expect.

Context lifetime is the other gap. `ReleaseDisplay` deletes the GL context, and any texture names the pictures still hold point at nothing. The pictures need to give up those textures while the old context is still current, so the release has to come before `SDL_GL_MakeCurrent(window, nullptr)`. When the display is recovered, a fresh context has no textures at all, so every live picture must reload from its file. That only makes sense if a context exists, which is why the override checks `context` first. The header also has to declare `RecoverLostDisplay`. On top of that, the picture code needs the screen size once the context is made current, probably for its own coordinate work. I should check that `width` and `height` are already correct at that point in `SetupDisplay`.

A test should draw a picture and check that its top row lands at the top of the window. It should check that a positive world angle turns counterclockwise. It should also release and recover the display, then confirm the pictures draw again rather than showing blank or stale textures.